The host tests build their expected diagnostic prefix from the program's own name constant. So if that name drifts or is wrong, the test drifts with it and still passes. The tests should pin the literal user-visible name "bmprotate2" in stderr messages, so a rename or a bad prefix gets caught.

Right now ExitStatusAndReasonPerResult and NoClobberKeepsTheOutput compare stderr (and out+err) against std::string(kProgramName) + ": " + the reason. That makes the check circular. Whatever kProgramName holds is by definition what the program prints, so the tests confirm only that a colon and a reason follow some name. They never confirm that users actually see "bmprotate2:". A black-box test of the binary should state the observable text outright. I'll replace the concatenation with the literal "bmprotate2: " prefix.

I'd rather hard-code it than assert separately that kProgramName equals "bmprotate2". The literal keeps each expectation readable as the exact line a user gets, including the trailing newline. The no-clobber case should still expect exactly "bmprotate2: out.bmp: exists, skipped\n" across both streams.

Other uses of kProgramName in this test file probably need the same treatment. If none are left afterwards, the include or declaration that brings the constant in may become unused, and that still needs a look.